When the app is launched from outside the user's folder on a first start, it installs itself and relaunches the installed copy. Any command-line arguments, such as --screenshot-translation from a Wayland keyboard shortcut, are dropped. The installed copy should receive them so the requested action still happens.

Right now the relaunch step in the installation code builds its OpenConfiguration with only the installer-pid argument and our own process identifier. Whatever the user passed to the first launch is lost, so a bound command like "zovizadud --screenshot-translation" just opens the installed app without starting a selection. On Wayland that command is the only way to trigger a screenshot, so losing it matters. I plan to carry the arguments on InstallationEnvironment as forwardedArguments and append them after the pid pair in relaunch.

I'm not filtering or re-parsing them there. The installed copy already parses its own arguments, and the pid pair stays first so existing handling of it is unaffected. The delegate that fills the environment probably needs to pass its arguments minus the program name, and that still needs a look. The test should pin the exact list: the pid argument, the current pid, then --screenshot-translation, with exactly one open and prepareLaunch returning false.